Dragging a Vardeck from a tree of Vardeck nodes, such as the Vardeck tree or the favourites, should work the same way wherever it starts. The drag should be refused while something is being edited or when the open database lacks that Vardeck. Today each drop target also decides for itself what a drop carries: whether it is one of the window's own drags, its kind, the Vardeck ids and the folder TID. They can drift apart. Every target should read a drop the same way, so a drop means the same thing wherever it lands.

Right now the drag state records its kind as a string: "folder", "Vardeck", "VardeckMulti", or empty when no drag is under way. Each target works out the rest on its own. ExternalDrops::acceptsDrop and doFormDrop call isInternalDragData and test whether dragType() is empty. Other targets presumably also call draggedVardeckIds and read the folder MIME data themselves. The tree-node start lives in InternalDrags::tvwWM_OLEStartDrag, which checks viewing(), trims the node's tag and so on. Any other tree of Vardeck nodes would need its own copy of that.

I want one free function that reads a drop into a small struct. The kind comes from the DragState. The internal flag comes from the data's formats, because a drag from another copy of the program has our formats but leaves our state at None. The wids come from the data. For a one-Vardeck drag I keep only the first id. The folder TID is read, trimmed, only when the kind is Folder and the data has the folder format; otherwise it stays empty. Alongside this, I switch the state from strings to a DragKind value, so comparisons stop depending on spelling.

For the start, DragSources gets a node-drag entry that takes the pressed item. It returns nullptr when the trimmed tag is empty, when no predicate was supplied, or when the predicate refuses the wid. Otherwise it goes through startVardeckDrag with the one wid. The "may this be dragged" check is passed in as a callback through the constructor, so the shell class stays ignorant of editing and of the database. Every place that constructs DragSources needs updating.

Tests should pin down several things. droppedItems should give the right result for each kind, including a one-Vardeck kind whose data names several ids. An external drop with our formats but no state should come out as internal with kind None. The node start should return null for a blank tag and for a refusing predicate, and a successful start should set the kind to Vardeck with the right wid.